Several source and test files have lines that run past the project's line-length limit, so a formatting check fails or the code reads badly. The code should be reflowed to fit the limit with no change in behaviour, so that formatting stays consistent and style checks pass.

In readBareTransferSyntax, the ternary that picks between ReadLitShortVL_Disk (after setting at to 6 for explicit VR) and ReadLitLongVL_Disk is written on two long lines, the first of which overruns the column limit. The other readers and the tests have the same issue: long constructor initializer lists, one-line if statements, function signatures and brace lists. Nothing is broken in the logic. The problem is only the layout, which probably comes from a narrower column limit now being enforced.

I'm going to break the condition onto its own line and put the two branches under it, the way the formatter wants. I'm leaving the comma expression with at = 6 as it is, because rewriting it into an if/else would be a behaviour-adjacent edit in a pass that is only about formatting. Evaluation order, the UndefinedLength check and its message all stay the same. The existing VLReaderTest cases and the parse tests should pass unchanged, and that is the check that the reflow is purely cosmetic.